When the stroke is sampled one column at a time, the vertical row range estimated for each nearby segment is too loose. A steep segment reports every row of its span near the column, plus the full reach above and below. The same happens for segments that only graze the column from the side. Many rows then get visited that cannot be within reach. The per-column row ranges should be tight, so that rendering does less wasted work.

Right now `column` takes each segment from `segmentsNear(cx)`. It clamps the segment's x-range to [cx - reach_, cx + reach_] to get y0 and y1, then pads min/max of those by the full reach_ to get `low` and `high`. That padding is tight only when the segment actually crosses cx. When the segment ends to one side, at horizontal distance `across` from cx, a point at cx can only be within reach_ of it if the vertical offset is at most sqrt(reach_² − across²). So I pad by that amount instead, with the inside clamped at zero. The other looseness comes from steep segments. Every point within reach_ of an infinite line with slope s, measured at cx, lies within reach_·sqrt(1+s²) vertically of the line's y at cx. I intersect with that band, and it is much narrower than the y0–y1 span when the slope is large. That band only makes sense when b.x > a.x. For a vertical segment the slope is unusable, so I skip the band there and keep only the other bound.

Both are plain intersections of conservative bounds, so no row that is truly within reach gets dropped. Any remaining error is still on the generous side. Endpoint caps are covered by the `across` term. The band applies to the infinite line, and that is a superset of the segment's region. Clipping to `top`/`bottom` and `floorOf`/`ceilOf` rounding stay the same. A test should check that the reduced ranges still include every pixel that the exact distance test accepts. It should cover steep, vertical, horizontal and off-column segments, and check that the ranges for steep segments really shrink.